Print items and the Print submenu that are greyed out because no printer is configured come back enabled once a background job finishes. That happens after reading a mail directory or after a sort. Menus should end a job in the state the selection and settings call for, so that nothing is offered that cannot work. The print items should stay off without a printer and stay on with one.

Today beginJob disables the whole menu bar and jobFinished enables it again with menuBar()->setEnabled(true). When the toolkit re-enables the bar, it also enables every submenu's menuAction. That wipes out the state enableMenuItem gave a submenu, such as the Print submenu being turned off for lack of a printer. Plain actions keep their own state, so only submenus are hit. I can't just re-run the current enable set after a job, because the window doesn't know which set applies in every case. So the frame should remember which submenu ids were disabled through enableMenuItem, keeping that in a set. A frame-level setMenuBarEnabled then restores each submenu's action from that set after enabling the bar. beginJob and jobFinished should call it. Disabling needs no restore.

I'll also add enableForNoSelection, the state the window is built with, for use after Delete thread. In it, the print rows ('P') follow hasPrinter. The test reads a directory with no printer and checks that 10301–10303 and 10116 are off. It then sorts with 10131, checks the bar is disabled during the job and re-enabled after it, and checks the print items are still off. Finally it sets a printer, selects a message, runs another job, and expects 10301 to be on.